Loading a large text file now does more than map memory for the decoded text. Each decoding piece writes its lines straight into their final places, and concatenating parts copies every part in a thread of its own. So the text buffer has to let a caller ask ahead of time for a range of its memory to be made ready. The mapping and release of that memory should behave as before, just shared rather than written out by hand.

Today TextBuffer calls mmap directly with an anonymous private read-write mapping and throws std::bad_alloc on MAP_FAILED. The destructor calls munmap only when m_data is set. Other code that places lines or copies parts in parallel probably needs the same kind of paged memory and a way to touch or advise a range before workers write to it. I would rather put mapping, unmapping and preparing in one shared helper, PagedMemory, than copy the mmap calls around. TextBuffer keeps its capacity limit and the existing comment explaining why huge pages are not advised. The destructor calls unmap with m_data as it is, so PagedMemory::unmap probably needs to accept a null pointer. I need to check that.

The new prepare(from, units) takes a range in code units. It returns early when from is at or past capacity, and it clamps units to what is left, so a caller that asks past the end never reaches unmapped memory. It is noexcept because it is only a hint. A test should cover a range that starts at capacity, one that overruns the end, and a zero-length range.